Rows for folders the walk did not enter are flagged as reparse points with no further detail. When such a folder is another mount's root rather than a link, nothing says so. The row JSON should report which case it is, so the UI can show a mount point as a mount and not as a broken or unresolved link.

Today resolve_row asks junction_target for a reparse row's target and fills linkTarget when one is found. If there is no target, the row is left ambiguous. The walk already knows mounts: stat_entry sets is_mount from the entry's identity compared against the parent's FsIdentity. So I'll write a path-based helper in the dirlist code that reuses that exact check instead of inventing a second test such as comparing st_dev of the path and its parent, which could disagree with the walk. The helper splits at the last slash. It returns false when there is no slash or the slash is trailing. A parent of "/" is handled as a special case. It opens the parent with open_dir_path_nofollow, takes fs_identity, and calls stat_entry with DT_UNKNOWN.

Other changes: NodeRow needs a mount field that is set only for directories with no link target. node_row_json must emit it, which makes eighteen entries. The byte-for-byte JSON tests need updating. The tmpfs test should assert that a tmpfs mount is reported as a mount point and that a plain folder is not.